When the disk is full or a file size limit is hit while saving a small settings file, the save can appear to succeed while the file has been replaced by only its first bytes. Tokens and other entries are then lost. Every refused write must raise an error and leave the old file whole.

Separately, storing renewed tokens holds up the requests that need them. The save should be able to run on a worker thread. Reads and later writes must still see the file as if the save had happened at the moment it was asked for, and refusals must still reach the caller.

Today `rewrite()` loads the document, opens a `QSaveFile`, writes the serialized bytes and treats the save as good when `write()` returns the full size and `commit()` succeeds. The existing `fullDiskLeavesTheOldFileWhole` test caps the file size at 4096 bytes and writes a 64 KiB value. That write is larger than the buffer, so `write()` itself comes up short and the error is caught.

A small file is different. `write()` only fills the buffer, and the bytes reach the disk later when the buffer is flushed. A short write at that point is not reported by `commit()`, so the temporary file replaces the old one holding only its first bytes. The fix is to flush explicitly, check that the file's size matches the bytes, and only then commit. On any failure I raise `unableToWrite` so that `QSaveFile` discards the temporary file.

To pin this down I am turning the full-disk test into a data-driven one. The existing row stays (limit 4096, value of 64 KiB). I add a row with a limit of 16 and a 20-character value, so the whole file fits in the buffer and the disk refuses it only at flush. Both rows expect the old bytes to survive.

For the background write, I considered two simpler options. Guarding each file with a mutex would stop writes from running at the same time, but not from running out of the order in which they were asked for. A background write could then land after a later foreground write and undo it. Writing synchronously avoids that, but it puts the disk wait back in front of the request.

So a write takes its place in a process-wide order on the calling thread, at the moment it is asked for. The worker then waits for its turn before reading and rewriting the file. Reads wait for the writes asked for before them. The turn has to end however the write ends, including by exception; otherwise one refused write would block every later write and read. Names and values the file cannot hold must be refused at the call itself, and probably before a place in the order is taken, so a refused call never leaves a gap that stalls the queue.

The tests state this contract. The first starts a background write that sets `token_1` and deletes `token_2`. It checks that an immediate `readString` sees "renewed", then issues a foreground `writeString` of "later". After `get()` on the future, the file must read exactly "[T]\ntoken_1=later\n": the later write wins and the deletion held.

The second test covers refusals. A key starting with "[" and a value containing a newline must throw `VeltranoError` at the call, with no file created. A directory placed at the file's path must make the write fail through the future with the message from `expectedWriteError(m_path)`, after which the directory is removed.

The account renewal code also needs to change. It should hand its tokens to the background write and wait for that write before relying on a rotated refresh token. Its test also uses a 16-byte limit. I still need to check that this test file includes `<future>`.